Turning a page's output into UTF-8 for the host today means first joining the whole result into one UTF-16 string and then converting it. The result is now held in pieces, so this makes a full extra copy of what may be a very large page. The host should be able to get UTF-8 straight from those pieces. The bytes must be exactly what converting the joined text would give, including a surrogate pair split across two pieces, and the output buffer should be sized exactly once instead of by guesswork.

TextToUTF8 walks a single u16string_view. It joins a high surrogate with a following low one into a code point, and turns any other surrogate into ReplacementChar. It appends each output byte through a small lambda. It reserves text.size() plus half of that, which is only a guess: it is too much for plain ASCII, and for text in the three-byte range the string still has to grow partway through. Its input must be one contiguous view, so a page result held as builder blocks with kept texts between them has to be joined into a u16string first.

The simplest option would be to call TextToUTF8 on each piece and concatenate the results. That breaks on a pair whose high half ends one piece and whose low half starts the next: each half is lone within its own piece, so it would come out as two U+FFFD. To avoid that, I'll have a small stateful encoder that appends into a caller's std::string and remembers a trailing high surrogate in FPendingHigh. The next Append joins it with a leading low surrogate. If the next character is anything else, the encoder emits U+FFFD and then handles that character normally. Finish flushes a surrogate still waiting at the end as U+FFFD. TextToUTF8 then becomes a single Append and Finish, so there is one encoding path rather than two that could drift apart.

For sizing, I'll add UTF8Length, which counts the exact bytes TextToUTF8 produces. It gives 1 for ASCII, 4 for a valid pair, and otherwise the width of the code point, counting a lone surrogate as the 3 bytes of U+FFFD. TextToUTF8 reserves exactly that. The engine can sum it over the pieces and reserve once before encoding. Summed per piece, a pair split between pieces counts as 3 plus 3 instead of 4. That only over-reserves a couple of bytes, which is harmless because the value is used only for reserving. Going over the pieces twice is cheap compared with reallocating a large buffer.

Page output is mostly ASCII, so Append copies ASCII runs in bulk. It finds the end of the run, resizes the string once, and writes the narrowed characters through a pointer. Only non-ASCII characters go through Put, which keeps the one-, two-, three- and four-byte branches from the old code.

The edge cases to handle carefully:
- An empty piece while a high surrogate is pending must not drop the pending state. Append looks at FPendingHigh only for a non-empty text, so the state carries on to the next piece.
- A pending high surrogate followed by a non-surrogate must leave that character in place, not consume it.
- A high surrogate that is the last character of a piece must wait rather than become U+FFFD.
- A lone low surrogate becomes U+FFFD.
- Calling Finish with nothing pending does nothing.

The header declares the class and the length function. The engine gains a UTF-8 result accessor that visits the result pieces twice, once to measure and once to encode. I'll use std::exchange to take the pending value, which needs <utility>.

The test should check that for several texts, the bytes from cutting the text at every position, with an empty piece appended between the two halves, equal the whole-text TextToUTF8 output. It should also check that UTF8Length equals that output's size. The texts should cover pure ASCII, two-, three- and four-byte characters (so a pair gets split at some cut), lone high and low halves, and a high surrogate at the very end that only Finish resolves.